The R result builder that packs a fitted model's touchpoint rows only accepts the full Markov per-path attribution struct. That ties it to one model's output type. The heuristic and per-path attribution share the same touchpoint row layout and should be able to use this builder too. The R list it returns, with its names and order, must stay exactly the same.

Right now put_fitted_model takes a str_path_attribution and reads everything from it: path_id, path_name, channel and chpos, plus attr_convs and attr_value. A shared touchpoint row type now holds the leading fields (path id, optional path name, channel, position). Each model then keeps its own measures. So I want put_fitted_model to take str_touchpoint_rows for the leading fields, and to take attr_convs and attr_value as separate vector references. I could have made it a template over the rows struct. Passing the measures explicitly is simpler, and it doesn't assume every model names its measures the same way.

The order of the wrap_release calls has to stay the same, so vpath_attr_convs and vpath_attr_value keep their positions in the list. The header declaration and its include need to change too. So do the three callers, shapley_R, markov_model_R and new_paths_attribution_R, which will pass out.rows.attr_convs and out.rows.attr_value. This works only if out.rows converts to or derives from str_touchpoint_rows; I still need to check that. A test should confirm that the list names, element order and contents are unchanged for each entry point. It should also confirm that each vector is released after it is copied into R.